The mixer's public declarations sit in the global namespace, which risks clashes with other code. Their constant and enumerator names also follow no consistent convention: `Interpolation::nearest`, `sincPhases` and similar read like ordinary variables. The header, its implementation and its tests should be brought under the project namespace. Constants and enumerators should follow the k-prefixed style the rest of the codebase is adopting, so names read uniformly and stay clear of collisions.

The header declares the mix kernels, the `Interpolation` enum, `SincTable`, `sincPhases` and the named-kernel lists at global scope. The enum values are lowercase words: nearest, linear, cubic, sinc. The phase count is a plain camel-case constant. I want all of it inside `vantrel`, which opens after the includes and closes at the end. The enumerators become kNearest, kLinear, kCubic and kSinc, and the constant becomes kSincPhases. The comments beside each enumerator keep their meaning. Only the names and the scope change, not the behaviour.

Wrapping the header forces the matching implementation into the same namespace, or its definitions no longer match the declarations. So the mixer source opens `vantrel` around its anonymous namespace. While I'm there, its file-local constants (volumeScale, forwardLooped, the chunk and copyFrames sizes) take the k prefix too, and it now refers to kLoopPingPong. The tests pick the namespace up with a using-directive rather than qualifying every name. They also move to kNearest and friends, their own constants become kTwoPi and kKernelCases, and they use the k-prefixed probe constants from the xmtest support headers. Every other use of `sincPhases` or of the old enumerators in the project still needs a search, and so does anything that spells the enumerators out in text, such as option parsing. Nothing new needs testing: the existing kernel-against-plain and render tests must still build and pass unchanged in what they check. That confirms the rename is purely mechanical.